The observation boxes on the prescription, medication, intervention, breeder, third-party and lot windows load their stored text trimmed. Nothing stops a user from typing a note longer than the record field can hold, and the text seems to be cut silently on save. A note that is too long should be refused when the user saves, before anything is written. Stored text should be shown exactly as it was saved.

Right now afficheProduit fills RichTextBox1 through ListesChoix::fixeTexteEnregistre with f.ObservationProduit.trimmed(). SaisiePrescription::ligne reads it back through ListesChoix::texteEnregistre. Command1_Click goes straight to the date checks and then saves, with no check on the note's length. The sibling windows (PropSanitMedicaments, SaisieIntervention, FenetreReproducteurs, ListeTiers, PropAnimLots, Mouvements_Lots) follow the same pattern. ListeTiers even fetches the observation by position through Tiers::membre. I'm moving the rich-text helpers into Controles, next to a new refuseTropLong(window) guard. A length check belongs with the controls rather than with the choice lists. I'm not adding a per-window check, because every save handler needs the same one. The guard runs first in each save handler and returns early if it refuses. That means a too-long note stops the save before any other validation or message. Loading will use the field's texte() instead of trimmed(), so the note round-trips without being altered.

How refuseTropLong decides "too long" probably comes from limits it discovers on the window's rich-text controls. I still need to check that it covers every box, including both boxes in SaisieIntervention. It also has to tell the user which box is over the limit. Tests should cover three things. A note at exactly the field's capacity saves. One character more is refused, and the record stays unchanged. A saved note, including any leading or trailing spaces it carries, reloads as it was stored.